Printing, and saving from the data-logger window, should reach that window's own chart and record table every time. Today the print command looks them up by object name, and if the lookup misses it quietly does nothing, with no dialog and no message. The user picks "graph" or "table" in the print choice and nothing happens. Choosing the graph in a data-logger window should open the chart print dialog, and choosing the table should open the range dialog. A real-time graph should print its chart just as it does now.

Right now `Print1Click` takes the active child and searches it with `findChild` for a `PESGraph` named "PESGraph1". For the data-logger case it also searches for a `TStringGrid` named "Grid1". The chart search runs for every kind of window, before the switch. The list case does not search at all: it casts the window to `TfrmList` and uses `Grid1` directly. The data-logger and graph cases depend on those object names being set on the child widgets, and the `if (chart)` and `if (auto* grid …)` guards turn any miss into a silent no-op. The kind is already known from `ActiveChildWindow`, so I can do what the list case does: cast to `TfrmDataLogger` or `TfrmGraph` and use their `PESGraph1` and `Grid1` members. That needs the `UDataLogger.h` and `UGraph.h` includes.

One thing matters here. The print-option dialog is modal, and the logger window can close while it is open. The existing `QPointer` guard has to stay, now as a `QPointer<TfrmDataLogger>`, and it must be checked before touching any member. The file commands' save path probably has the same name-based lookups for the grid export and the graph save, so those should change the same way.

A test should create a real data-logger window and answer the print choice with 1 and then with 3. Choice 1 should open "ChartPrintDialog" and choice 3 should open "frmScope". The test should also check again that a graph still opens the chart dialog, a list opens the range dialog, and an unrelated window opens nothing and raises no message or error.